Some file-permission tests skip themselves whenever the suite runs as root, which is common in containers and CI. These are the case where loading an unreadable file must yield nothing and the case where storing into a folder without write access must fail with EACCES. Under root they report "skipped" and the behaviour goes unchecked exactly where many runs happen. I want these tests to run and assert something real even as root, so permission handling is verified in every environment and no longer silently skipped.

Right now the file has an `is_root()` helper that checks `geteuid() == 0`. The parameterised `LoadFileBytesTable.Loads` test calls `GTEST_SKIP` for any case marked `needs_non_root`. `StoreFileBytesNew.FolderWithoutWriteAccessFails` skips the same way. Those cases depend on file modes denying access: a file written with mode 0200, or a folder chmodded to 0500. Root ignores those modes, so the expectations can't hold and the tests bail out. The result is that the permission paths of `load_file_bytes` and `store_file_bytes_new` are never exercised under root.

Rather than skip, I'll run the check as a user that permissions actually bind. I'll write a `without_privileges` template that takes a callable. If we're not root it just calls it. If we are, it forks, and the child drops supplementary groups with `setgroups(0, nullptr)`, then switches to uid and gid 65534 ("nobody") with `setresgid` and `setresuid`. The child exits 0 or 1 depending on the check, and exits 2 if dropping privileges fails. The parent waits and returns true only on a clean exit 0. Other options are worse. Seteuid in-process would leave the test binary in a changed state. Capabilities or user namespaces add complexity and may be unavailable. A fork keeps the parent's identity untouched. The check has to report back through a bool, so I'll restructure the bodies as lambdas that return whether the result matched, since gtest assertions in a forked child would not reach the parent's report. Fork or waitpid failures count as false, so the test fails rather than passing spuriously.

There are edge cases. `TempFolder` probably creates its directory with restrictive permissions, and "nobody" must be able to traverse into it. Otherwise the load test would fail for the wrong reason, with ENOENT or EACCES on the directory instead of the file. So for `needs_non_root` cases I'll chmod the folder to 0755, which mirrors a home folder that others may look into. For the store test I'll change 0500 to 0555: "nobody" needs the execute and read bits as "other" to reach the path, but still gets no write access, so EACCES comes from the missing write permission. `<grp.h>` is needed for `setgroups`. With `is_root` gone the skip messages go too.

I also have to keep the parent's checks meaningful. In the store test, `list(folder.path()).empty()` still runs in the parent after the child exits. It confirms nothing was created, and the parent can still read the folder under 0555. In the load test, non-privileged cases call the lambda directly, so behaviour there is unchanged.

What the tests should pin down is this. As "nobody" or any ordinary user, loading a write-only file returns an empty ByteSet. Storing into a read-and-execute-only folder reports `ok == false` with `error_number == EACCES` and leaves the folder empty. The same expectations apply whether or not the suite starts as root.